Every picture box decodes its animated picture as soon as it is constructed, even when an opaque sibling covers it completely, as the sprites under the cover picture in free mode are. Such boxes should cost nothing until they are actually uncovered and painted, and then animate as usual.

Today the PictureBox constructor builds the QMovie straight away. It checks that the movie is valid, sets CacheAll, jumps to frame 0 and waits for a show event to start it. The sprites sitting under the cover picture therefore pay for reading and decoding a GIF that nobody sees. paintEvent already handles resuming a paused movie, and a wholly covered box never gets painted. That makes the first paint the natural moment to read the picture. I plan to keep the path in m_picture and add a private loadPicture() that paintEvent calls in place of its m_movie check. loadPicture() creates the movie once, std::exchange empties the path so an undecodable picture is not retried, and it starts the movie if the box is already visible. I am loading on paint rather than on the first show because a covered box is shown but never painted.

The show and hide handlers probably need a look, since they must tolerate a null m_movie. Tests can no longer assume a QMovie child right after construction, so they need a small helper that reports NotRunning when there is no movie. The covered-sprite test should pin down four things: no animation while covered, Running after the cover hides and the container repaints, Paused after the next frame once covered again, and Running again once partly uncovered and repainted.